When a conversion ends and a file with the target's name already exists, the job's interface has no way to learn whether the user chose to replace such files. It also cannot report afterwards which name each kept output actually took: its own name, or a name beside the existing file. So the dialog and log cannot tell the user where the output went.

Separately, the abort log for some source formats always tells the user to install the ffdshow codec package. That note is misleading for a graph that failed while running, so it should no longer be added.

The job builder interface, CJobBuilder, already has a hook for picture series: SetReplacePictures. It also has FinishFiles, which keeps what the job wrote and returns why keeping failed, or an empty string. When a file was there before the job began, the job keeps its own output beside it. Nothing passes the user's wish to replace ordinary targets down to the converter. After FinishFiles, nothing reports which names the kept files ended up with. The converter side probably already tracks this through its file-keeping object (m_pFiles), which exposes SetReplaceTargets and Kept. What is missing is a way to reach it through the job interface the dialog uses.

I add two virtuals to CJobBuilder, matching the style of the existing optional hooks. SetReplaceTarget(bool) has an empty default body. KeptFiles() returns a vector of (target, actual name) pairs and defaults to empty. That way other builders, such as test doubles, need not change. CGraphConverterJob overrides both and forwards them to CGraphConverter's SetReplaceTargets and KeptFiles. That needs <utility> for std::pair. I keep KeptFiles separate from FinishFiles rather than changing FinishFiles' return type. FinishFiles already returns an error string, and callers that only care about failure stay as they are. KeptFiles is meant to be read only after FinishFiles; before that it should report nothing meaningful.

AbortMessage appends the ffdshow note for the source formats 0x40, 0x200, 0x1000, 0x80000 and 0x100000. A graph that aborts while running fails in a processing stage. A stream with no decoder probably already fails at build time, with its own message. So I drop the note and update the header comment to match. Tests should check three things. AbortMessage for those formats no longer contains the codec line. A job with replacing set overwrites an existing target. Without it, the kept file lands beside the existing one, and KeptFiles reports that name.